Values loaded from a configuration file bypass the per-key validators that the registry applies when the same key is set through the API. A value the library would reject from a call is stored silently when it comes from a file, so a bad file can leave the configuration in a state that no caller could produce. File-loaded int, real and bool values should go through the same validators, and a refused value should be recorded as a load error with its code rather than stored.

Today a typed set in LibraryConfigurations::Impl takes the mutex, checks the type, looks up the validator in the KeyHooks for T, calls it (it throws the error code to reject), stores the value, and collects the callbacks. The ConfigurationsLoader writes through ConfigurationsDictionary::UpdateValue under the same mutex, which converts the JSON and stores it in one step, so there is no point where a validator could run between conversion and storage.

My plan is to split UpdateValue into ConvertValue and Store, using a public typed Value struct that the dictionary's private Entry becomes an alias of. The loader gets an optional Validator, called with the mutex held on the converted value before it is stored. I am not having the loader call back into the public setters, because those would take the mutex again and would also fire the change callbacks, and values from files are meant to skip those. In Impl I factor the validator lookup into a static RunValidator template. The existing setter uses it, and ValidateLocked switches on value.type to pick intHooks, realHooks or boolHooks. Strings have no validator here, so that case does nothing. The lambda passed to the loader has to rely on the caller already holding the mutex and must not lock again.

A validator throwing inside Write unwinds the lock_guard, so nothing is stored. The loader has to catch the throw somewhere and record the code, and I need to check that. Tests should cover several cases: a file value a validator refuses is not stored and shows up with its code, valid values still load, callbacks do not fire for file values, and default or named-value paths are validated too.